The manual level correction dialog (the one for typing both tank levels by hand or widening them by 5 %) does nothing today. Its three buttons are placeholders and its edit boxes never pick up the main window's current LEVELMAX and LEVELMIN. It should open showing the main window's levels, and its buttons should write through the device link and update the main window. Outcome messages should reach the user.

Right now TForm2 is only layout. Button1Click, Button2Click and Button3Click each hold a "wired to the configurator logic" comment and do nothing. The actual behaviour belongs in dut::config::LevelCorrectionDialog, which works against a LevelCorrectionView, a MainView and a Notifier. So I'll keep the form thin. A private nested EditsView adapts the LEVELMAX and LEVELMIN edits to that view, and a setContext call builds the logic from context.link, the main view and a notifier. If no notifier is passed, the form owns a ui::QtNotifier so the boxes go to the application. I'm following the pattern TForm6 is getting with its ListsView, which keeps the two forms consistent. Every new member holds only forward declarations, so I need a user-declared destructor that is defaulted out of line for the unique_ptrs.

Before setContext runs, logic_ is null, and each handler, and copyLevelsFromMain (which calls open), must do nothing instead of crashing. When the text is not a number, the logic throws dut::ConversionError. I'll let that propagate so ui::Application::notify can show it. Tests should cover a fake notifier being used instead of the owned one, open copying the main window's levels, and a non-numeric entry writing nothing.